The bonus pickups look flat and dull during play. The gem body stays one brightness the whole animation. The orbiting lights keep a fixed size and pull back to the base colour at their edge. The outer halo only swells a little and stays fairly faint. Next to the other effects, the pickups don't read as something worth grabbing. The bonuses should visibly breathe in step with their existing pulse and glow brighter and wider. The sprite sheets they render into also need more room, so the richer artwork isn't squeezed or cut off.

Right now `DrawBonusFrame` computes `Pulse(frame)`, but the pulse barely reaches the drawing. It only nudges the outer `Glow` radius by up to 2 and its alpha between 0.55 and 0.9. That glow runs from `Shade(look.colour, 1.4)` down to the plain colour. `GemFill` fills its dome with the unmodified colour every frame, so only the sweep moves. `OrbitLights` draws each light at a constant 3.2 radius, fading from `Shade(colour, 1.7)` to the raw colour. Most of the animation energy is missing, and the colours drift toward the base hue at their edges, which makes the whole thing look muddy.

I want everything to hang off the same `Pulse(frame)` value rather than adding a separate timer. That keeps the gem, the lights and the halo breathing together, and it loops cleanly across `BonusFrames`. The dome colour becomes a shade that brightens by up to 35% with the pulse. Each light's radius goes from 3 toward 4.8, with brighter inner and outer colours (1.8 and 1.3). The halo grows from radius+1 to radius+5 and starts at a higher alpha, 0.7 rising toward 1.0. Its colours are lifted the same way, to 1.6 and 1.2. One edge case to watch is `Shade` with factors above one. It probably clamps channels, but that is worth checking so bright colours don't wrap or saturate oddly. Another is a halo reaching radius+5. The radius is already `min(w,h)/2 - 4`, so the halo may now touch or exceed the cell edge. I should look at whether that clips.

The last parameter of `DrawSheet` doubles from 48 to 96. The spark sheets elsewhere get the same value in the same pass, so I keep the two consistent. What exactly that parameter controls, and which loaders depend on it, still needs a look. A test, or at least a rendered-sheet comparison, should check two things. The pulse extremes should give different gem and halo brightness. The sheet dimensions and frame count should stay as the consumers expect.